Trailing comments in the header's log-entry struct are hand-aligned to a shared column that the project's formatter does not produce. Running the formatter rewrites these lines, so the file fails a format check and unrelated edits pick up whitespace noise. The file should match what the formatter emits, with no change in behaviour.

Today `LogEntry` pushes its trailing comments out to one hand-picked column across the whole struct. `sequence`, `unit`, `handle`, `code` and `error` all line up at that column, even where lines in between have no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, with a minimum two-space gap after the longest line in that run.

So `sequence` stands alone, because the `kind` line after it has no comment, and it gets two spaces. `unit`, `handle` and `code` form one run, so they align two spaces past the `handle` declaration. `error` follows `result`, which has no comment, so it also drops to two spaces. I'll apply that layout rather than keep hand-aligning, since the formatter would undo any manual choice. The same normalisation probably applies to the other headers and tests touched by this clean-up.

Nothing semantic changes: the members, their order, the initialisers and the comment text all stay the same. The meaningful check is that the project builds as before and that the formatter reports no further differences for this file.